Every render entry point (laying out a view, a compact or expanded island, encoding a layout, rendering to a file) builds a brand-new text measurer. Each one sets up its own font map and contexts and throws its font and metrics caches away at the end. A program that draws many pictures one after another pays the full font loading cost for every picture. Fonts should load once per thread and be reused by later renders on that thread. Output must stay the same, and a missing "Inter" face must still be reported on every call.

Right now `layOut` (both overloads), `layOutCompactIsland`, `encode` and both `renderToFile` overloads each call `PangoTextMeasurer::create()` at the start, after the scale check in the `renderToFile` overloads. `create()` fails when the "Inter" face is not installed. When it succeeds, the instance holds its own pango font map and contexts and caches fonts and metrics. All of that is dropped when the function returns. A caller that lays out and then encodes, or renders a batch, recreates the font machinery for every call. That repeated setup is the cost I want to remove.

The obvious fix is one shared instance for the whole process. But the class comment says to use one instance from one thread at a time. A global would need a lock around every layout and draw, which would serialise rendering across threads. Threading a measurer through the public API would avoid that, but every signature and every caller would change. A thread-local instance avoids both problems. Each thread makes its own measurer on first use and keeps it until the thread ends. No locking is needed, and the public functions keep their shapes. So I'm adding a static `forThisThread()` that holds a `thread_local std::expected<PangoTextMeasurer, RenderError>` initialised from `create()`. It returns a pointer to the value, or the stored error. Call sites change from `*measurer` to `**measurer`.

Because the `expected` itself is cached, a failed creation is also kept for that thread. Every later call returns the same error, so missing-Inter reporting still happens on every call, which is what I want. The catch is that installing the font mid-run won't help a thread that already failed. I'll say plainly in the header comment that the failure is returned at every call. The returned pointer lives as long as the thread. None of these functions store it beyond the call, so that's fine. `renderToFile` still uses one measurer for both layout and drawing, as it does now. Reuse across sequential calls on one thread is only safe if the caches never change results. I believe they don't, but the cache code still needs a look. Whether the caches grow without bound over a long-lived thread also needs checking. It is probably bounded by the set of fonts and sizes used.

Separately, the PNG branch of `draw` writes through `cairo_surface_write_to_png_stream` into `bytes` via `appendBytes`, with a "cannot encode PNG: " error. I'm replacing that with a call to `encodePNG(surface.get())` from `platform/render/png_encoder.h` and returning its result directly. That requires `encodePNG` to return something convertible to `std::expected<std::string, RenderError>`. It should also flush the surface and keep an equivalent error message. I need to confirm both in that file. I also need to check that `appendBytes` is still used by the non-PNG branch, so it doesn't become an unused helper.

Beyond this file, the header needs the new declaration and an updated class comment explaining the per-thread instance. The implementation goes next to `create()`.

Tests should pin down a few things. Repeated `forThisThread()` calls on one thread return the same pointer, and different threads get different instances. Encoding the same layout twice in a row on one thread gives identical bytes. The PNG output still decodes with the expected dimensions, and matches the PNG path before this change at a given scale. Two threads rendering at once should also produce correct, identical output without interference.